A statement stored in a database file can today read without limit. A recursive query with no end, a loop that never yields a row, or a blob of gigabytes will run forever or exhaust memory in the process that loads the file. I want every statement run through the ADO connection to stop at a sensible bound on rows, value size, total result size, SQL length and running time. When a bound is met, the caller should get an error that names the file, the statement and the bound, and the connection should keep working. Callers also need to be able to read and set the connection's CommandTimeout, as ADO allows.

The header states the rules for statements: one statement at a time, and ATTACH and DETACH refused. It says nothing about how much a statement may read. Each result is gathered into a row set in memory, so a file can force unbounded rows, unbounded time, or a single huge value to be copied. The header's _Connection has get/put_ConnectionString, Close and Execute but no CommandTimeout, so a caller cannot set the running-time bound.

I will put the bounds in session.h as constants: 1,000,000 rows, 128 MiB per value, 256 MiB for all rows, 1 MiB of SQL text, and a default of 30 seconds. The header comment will list them so users of the ADO surface can see them. A stopped statement returns DB_E_ABORTLIMITREACHED (0x80040E31) with an error object describing the bound. I am adding CommandTimeout instead of a fixed time bound because ADO callers expect it. It must be 1 or more, and 0 or negative returns adErrInvalidArgument. ADO treats 0 as "no limit", but here that would defeat the purpose. The connection keeps the value and passes it to the session both when it attaches an existing session and when Open creates one. The session enforces the deadline through a progress handler. A value must be refused before it is copied, so the size check uses the column's byte length. A stored blob's length() should still succeed because it reads only the header.

The tests should cover these cases. Endless rows hit the row bound. A count over an endless recursion hits a 1-second timeout. Rows of about 95 MiB each hit the total-size bound. Stored, generated and concatenated values over 128 MiB are refused. SQL of 2 MiB is refused. Each failure's description should name its bound, and peak memory should not grow from the refused value. A thousand rows, a small blob and length(v) on the big blob must still succeed afterwards on the same connection.